When a meter repeats its last profile record, the reading stores the first repeat as an extra row past the day's records, then quietly drops a run of further ones until a record-count cap cuts it off. The file can end up with two rows for one time or rows in the wrong place. Quarter-hour repeats and impossible time tags are also dropped, and reading simply carries on. A meter that stops answering leaves no clear trace. Any out-of-order or impossible record should fail that meter's reading, and the log should name the offending record. A frozen meter should be named once.

Today a profile record counts as "out of range" only by slot. If it would land beyond hour 24, or on a slot already written, the reader logs "CIERRE HORARIO FUERA DE RANGO, NO ALMACENADO" and moves on. The existing test shows what that means for a meter that keeps sending. The first extra record is taken as real and stored at slot (24, 0) with label "05/03/26 23:00 W". The next 25 are dropped with that line. A separate "DEMASIADOS CIERRES" line ends the reading. The scripted tests accept the same thing on a smaller scale. An hourly record tagged 31:00 is skipped and the 03:00 after it is stored. A quarter-hour 00:15 sent twice is skipped and 00:30 is still stored at (0, 2). So a record whose time goes backwards or does not exist is not seen as a sign that the transfer is broken.

The root cause is that placement is judged by slot count and never by the record's own time tag. A repeat of 23:00 fits slot 24 perfectly well by count. I could tighten the slot checks or lower the cap on extra records. Both would still store that first repeat, and neither catches a backwards step that happens to land on a free slot. Instead I want each record's tag compared with the last tag stored for the meter, and checked to be a time of the requested day. The first record that fails is not stored. It is logged in red with its date, time and season plus "FUERA DE ORDEN" or "FUERA DEL DIA", and the transfer ends there, failed. Records that came before are kept. The 00:00 record closing the previous day has to be let through quietly. The last-tag state must reset at the start of each meter's reading. The daily closure should be held to the same order. The count cap stays only as a last guard.

The tests need to cover several cases:
- Hourly profiles on an ordinary day and on the 23-hour spring-change day (29 March, "Verano").
- A quarter-hour profile.
- Repeats of 1, 2 and 1000 records.

In every case the repeated record's "FUERA DE ORDEN" line should appear exactly once. The walk should stop at that day, so DayCount is 1. All four quarters of slot 24 should stay empty ("  W"), the frame count should stay bounded, and the grid should end with "(5) ERROR DE LECTURA". Two more cases belong in the same table. One is a frozen meter, which should produce the new no-answer line exactly once, naming the class 2 data request, the two tries and the 1 s timeout. The other is a meter whose last record is lost and whose repeated poll is answered with the end of transfer. That one should log the 22:00 record it came after, with "RESPUESTA PERDIDA".

The frame bound probably has to go up from 100, because the frozen case spends its retries. I'll set it to 140 for the whole table.

The scripted table should assert that the read returns false and that the exact red line appears once. It should also assert what sits in the slot before the refusal and that the slot after it is empty. For the 31:00 case nothing at all is kept, since the transfer now ends at the first bad record. For the backwards 02:00 after 03:00, the 03:00 record stays. For the repeated 00:15, the first 00:15 stays and 00:30 is never stored.

The scripted meter also needs a change. Reply matching is getting stricter, and a poll for data answered by a plain acknowledgement will probably no longer count as a fitting reply. So the first poll and all later polls should get the no-data frame (function 9), with the acknowledgement kept only for the request itself. Beyond this file, the end-to-end CSV check should reject any date, time and season label that appears twice. The header comment in the reader should describe the new rule.